When a fit picture is written with --plot, the file's name is passed to Qt, which reads it as UTF-8. A name that is not valid UTF-8 is therefore not written under the bytes the user gave. A failed write is also not always reported with its cause. Both SVG and PNG should land at exactly the path given, byte for byte. Every failed write should give a one-line message naming the path and the reason. A run that writes no picture should still never load Qt.

Right now the module's entry, tolvenar_fit_draw_picture, receives the path and does all the writing itself. draw_picture turns the path into a QString with fromStdString. It then picks SVG or PNG from the last four characters and lets either QSvgGenerator::setFileName or QImage::save open the file. So Qt decodes the name as UTF-8, and any byte sequence that is not valid UTF-8 comes out altered on disk. The failure text is a bare "cannot write the picture " + path, built from a painter or save result that says nothing about errno. I can't make Qt both keep raw bytes and report the OS's reason, so the fix is to stop giving Qt the path at all.

I'll have the module only render. render_picture takes a bool for SVG and fills a QByteArray through a QBuffer. For SVG the generator's output device is the buffer, and I rely on QSvgGenerator opening it when painting begins; that is worth confirming. For PNG I open the buffer WriteOnly myself and save into it. The entry becomes tolvenar_fit_render_picture. It returns false when Qt fails and otherwise copies the bytes into a std::string using the byte array's size, so embedded zero bytes survive. Renaming the entry rather than keeping the old symbol means a stale module is refused through the existing "lacks" message instead of being called with the wrong signature.

The loader side has to match. It picks SVG from the lowercase ending, now shared with is_picture_name. It keeps the module in a function-local static in place of the once_flag, and it probably writes the bytes with open/write/close so it can give strerror(errno) for short writes and close failures. A load_picture_module hook lets the module be loaded up front.

Tests should write a picture under a name with invalid UTF-8 bytes and find that exact name on disk. They should check that a .svg and a .png each produce the right format. They should also check that writing to an unwritable place, or to a full device, yields one line that starts "cannot write the picture" and ends with the system's reason.